The stage that loads a version's update list and delete list is built into the updater engine class. It reaches into the engine's members for settings, trust, transfer and stop flags, and it writes each enciphered list into the launcher folder only to read it back and delete it. This makes it hard to test or reuse alone, and it keeps the engine large. I want the list stage to be its own unit that gets everything through the step's shared context, and handles lists in memory. Its messages, limits and outcomes should stay the same.

Right now `LoadUpdateLists`, `LoadDeleteList`, `FetchList` and `BaseUrl` are all `CGameUpdater` members. `FetchList` builds a path in `m_strLauncherFolder` and first removes any leftover there. It takes the cap from `CapOfVersionFile` and calls `m_pTransfer->FetchToFile`, passing `m_bStopRequested`. It runs `CheckVersionFile`, reads the file back with `CFastFile` and `LauncherFileKey()`, deletes the local copy, and converts GBK to UTF-8. `LoadDeleteList` checks `m_trust` itself to decide whether a delete list exists at all. It counts a 404 as "no list" only because it passes `mayBeMissing`. `LoadUpdateLists` calls the engine's `LoadManifest`, `ReportStatus` and `Fail`. None of this can run without a whole engine. The disk round trip is also awkward: a leftover from an earlier run, a file that must always be removed, and a helper (`ReadListFile`) that exists only to read back what was just written.

The other stages are being split out the same way, around a step context. That context holds the fetcher, a report port (the engine, through `IStepReport`), the stop and halt flags, and the folders. So I'll turn this file into free functions over `StepContext`, exported from a header, with the helpers in the anonymous namespace. `LoadUpdateLists` takes the target version as an argument instead of reading `m_target`.

Fetching and trust belong behind the fetcher. `OpenVersion` replaces both the base-URL building and `LoadManifest`, and `BaseUrl()` supplies `planOut->baseUrl`. `FetchSmallFile(name, kind, kMaxListFileBytes)` returns bytes in memory, plus a result code, a refused flag, an absent flag and a failure with a shown text and a reason. The list is then deciphered in memory with `DecipherListImage`. I prefer this to keeping the temporary file, because that file existed only to be read once and deleted. With `VersionFileKind::Optional` versus `Required`, the fetcher decides what "absent" means: a signed manifest that names no delete list, or an unsigned server that answers 404. The `m_trust` check and the `notFound` test collapse into `list.file.absent`. The caller still builds the host-fault text, now through `fetcher.FailureText` with the same `result * 10` format.

Some edge cases need care. A refused file now reports its own failure through `step.report.Fail(shown, reason)` before the stop check. The old code just returned false, so I need to confirm that nothing else (perhaps the fetcher) also reports it, or the failure would show twice. If `OpenVersion` fails, I report only when `StopHere()` is false, so a stop isn't shown as an error. An empty delete list is still a valid list. A readable list with too many lines, or an unreadable one, must clear `deleteLines` and fail with `kDeleteListUnreadable` as before. For the update list, empty content, no lines, an empty plan (`NothingToInstall`), unsafe paths and a bad size keep their messages and order.

Elsewhere, the engine must implement `IStepReport` and build the context. `FetchedList`, `BaseUrl` and the list methods must go from the engine's header. The engine's run loop must call the free `LoadUpdateLists(step, target, &plan)`. Anything that used the launcher-folder list files probably needs a check too.

Tests should drive the stage with a fake fetcher and a recording report. They should check these cases: an absent delete list gives success with no deletions; a failed required update list gives the fetch-failed text with `result * 10`; a refused file fails once, with its own shown text and reason; a stop during `OpenVersion` reports nothing; an over-long list fails as unreadable; and nothing is left in the launcher folder.